The cache directory can only be reached through text streams, so code that wants raw file descriptors has to build cache paths itself. It needs a way to open a named cache file for reading and to create a fresh one for writing. The created file should be readable and writable by any user of the shared cache, whatever the process's umask. It also needs a close that forces the data to disk and reports failure.

Today the header offers only the stream calls: vok_cache_fopen, vok_cache_fcreate, vok_cache_fclose and vok_cache_fdiscard. vok_cache_fopen joins vok_cache_path() and the name itself and returns nullptr when the directory is empty. I want descriptor counterparts declared next to them, and a small helper that both kinds share. The helper builds the path and sets errno to ENOENT when the cache is disabled. Without that check a disabled cache would produce "/" + name.

For create I unlink the old file instead of truncating it, so a reader that already has it open keeps its data. I clear the umask around open with 0666 and put it back afterwards. Unlike fcreate, this does not write a temp file and rename it. Close calls fsync, then close. It returns -1 if either step fails, keeps fsync's errno, and treats -1 as a no-op.

Tests should pin down these points:
- the created file is mode 0666 under umask 077, and the umask is restored;
- a reader opened before a second create still reads the old content;
- the new file is empty;
- open on a missing file gives ENOENT;
- with the cache disabled, nothing appears at the root.